Reading a folder of many small workbooks with several jobs costs more than it should. Threads are woken for every result whether or not anyone is waiting, and the calling thread only hands results back instead of reading. Parallel runs should get cheaper, while the output, errors and exit status stay byte-for-byte the same as with one job.

Today readInOrder starts min(jobs, n) worker threads. The caller waits on slotFilled for each result in order, and after every hand-back it calls slotFree.notify_all. Every worker also calls slotFilled.notify_one after every result. Each of those wake-ups is a system call and often an interrupt to another processor, which can cost more than reading a small workbook. I plan to notify only when someone is actually waiting: track threadsWaiting for slotFreed, and wake resultCame only if the caller waits for exactly that index. The caller will also read the next file itself while its turn has not come, so one fewer thread is started. That reshapes the pool: jobs 1 starts no thread, and jobs 2 starts a single worker alongside the caller.

The two-job case is the one that changes shape the most and is the one I am least sure about. The caller and one worker interleave, and missed wake-ups or out-of-order hand-backs would show up there. The corpus test compares jobs 1 only against jobs 4. I want it to loop over 2 and 4 and check status, stdout and stderr for every format, including the failing files. The failure messages should name the format and the job count.